The writer tests that plant things at the names a writer will use for temporary files try only one pattern. They do not check both cases: a write that passes over taken names and still succeeds, and a write where every name it tries is taken and must fail with the reason. Each planted kind (symlink, hard link, fifo) should be tested both ways.

The testdata namespace already has PlantKind and PlantKindName, and tests probably pick a kind and plant it at upcoming temporary names. There is no shared description of how many names to take or how far apart, so each test probably picks its own numbers. That means the case where every name a write may try is blocked is easy to miss. I want one small value type that holds the kind and an everyName flag. It gives a label for test output, the count of names to plant, and the stride. Sparse mode takes every other name, stride 2, across 2 * writes + 2 names, so a run of up to `writes` writes always meets planted names and has to skip them. Every-name mode takes each of the next 16 names, stride 1.

Plantings() lists all six combinations, so parameterized tests cover everything without nested loops in each test. The value 16 has to match how many names the writer actually tries. I still need to check that against the writer, and the every-name tests should fail if it ever drifts. The callers that plant names need to switch to Count and Stride.

Tests should check two things. In sparse mode, writes succeed and the planted entries are left untouched. In every-name mode, the write fails and its error text names the reason tied to the planted kind.